A pass over many stored records that needs only a few settings (for example, to filter records by a job's client, order or result) has to build the whole panel text set for each record. That is wasteful. There should be a way to read one settings box's text per record that matches exactly what the full panel walk shows.

Today the header offers timeDateLine and buildPanelTexts. buildPanelTexts walks every panel step from index 260 and fills a whole PanelTexts, so a search or export that wants one control's text for thousands of records pays for every box each time. I want a lookup keyed by control name that returns the same text the walk would give. The easiest way to keep it identical is to reuse walkPanel and the same text building: cutAtNul over codesToText of the run, plus the step's suffix. Keeping the first step that matches the control and is not timeDate, while walkPanel still goes on through the remaining steps, should give the same result as the walk, assuming the walk also keeps the first match. The time-and-date line and the readouts stay out of scope and read empty. An unknown control returns an empty string.

The test should cover every non-timeDate step of both the tft and dac profiles. It should fill the codes with blanks and letters, and use code 0 at every 17th index so texts get cut early. It should compare each lookup against walked.text, and also check that "nosuchbox" reads empty.